The test helper that finds the folder where screenshots are saved has a terse name that reads poorly beside the other helpers. It should get a clearer name, and screenshots must still land in exactly the same folder as today.

Today PastaTelas returns the value of VEXA_SCREENS_DIR when that variable is set. Otherwise it returns the application directory plus "/../screens". SalvarTela creates that folder with mkpath and saves the grabbed window there as "<nome>.png". The helper runs twice, both times after the optional EsperarGraficos wait for a web view. The only need here is naming. "PastaTelas" reads awkwardly, and "PastaDasTelas" says what it returns. I suspect it also sits better next to helpers that tests of the timed refresh may add, though that still needs a look.

I'm renaming rather than adding a wrapper or alias, so only one name is left. Every call site has to move with it. Inside this file those are the two in SalvarTela. I still need to search the project for other callers, since a stale reference would break the build. The behaviour stays the same: the same environment variable, the same fallback path, the same file names. A test only needs to pin down that a screenshot still ends up in VEXA_SCREENS_DIR when it is set, and under ../screens when it isn't.